The error-queue drain writes each analyzer reply directly to the console as it reads it. This means the drain can't be used or tested without a console stream. Nobody can check which entries came back except by parsing console text. The drain should return its entries and why it stopped, and the operator should still see the same console output.

Right now drainErrorQueue takes an std::ostream and sends SYST:ERR? repeatedly. It writes each reply followed by a line feed, and when the drain didn't end on the empty-queue entry it also writes why. It returns only a DrainEnd. That ties the analyzer layer to operator text, and the other analyzer steps are being pulled apart the same way: the wait and the block read now go through shown wrappers in the app layer. I'll have the drain return a struct holding the DrainEnd and a vector of entry strings. Each entry is cut at its first zero byte and capped at REPLY_BUFFER_SIZE, and the empty-queue entry is kept in the list. I'll also move the header into the tolvane namespace and take Clock unqualified.

The console text moves to drainErrorQueueShown, and runMeasurement now checks .end on its result. A test should run a fake link and check several things: the entries come back in order with the +0 entry last, a reply with an embedded zero gets cut there, a reply longer than the buffer is capped, and hitting MAX_ERROR_REPLIES reports ReplyLimitHit with every entry kept. The shown wrapper should print one line per entry, plus the stop reason whenever the drain did not end with EmptyQueue.